When the bird is drawn turned, a sample point that falls outside the padded frame gets an index one past the end of the frame, a sentinel that is not a real cell. The blank-cell table needs an extra entry just for it. Every sample should land on a real cell of the padded frame, and points outside should still count as blank.

For each sample, the current code floors u and v and tests whether x0 + 1 and y0 + 1, taken as unsigned, are at most w and h. If they are, the cell is (y0 + 1) * padded_bird_width + (x0 + 1). If not, it gets padded_bird_cells, which is why bird_blank_cells is one entry longer than the frame. I suspect anything that uses out.cell to index bird_padded could read past the frame, and that needs a look.

Instead I clamp the column to w + 1 and the row to h + 1 with std::min. A negative x0 + 1 cast to unsigned becomes huge, so it clamps as well. This relies on the padded frame being w + 2 wide and h + 2 tall. The last column and last row are then the clear border. A last-column cell's right tap wraps onto the next row's border, and taps below the last row are at or past padded_bird_cells, which the `clear` lambda already treats as clear. So those cells are blank.

Points inside keep the same index as before. At exactly -1 the index is still column or row 0. The table drops its extra entry, and the loop in compose_still_forms runs with `<` instead of `<=`. A test should try points far outside in every direction, points at exactly -1, and points just below w and h. It should check that each index is below padded_bird_cells and that the outside ones are flagged blank.